The submission window records whether a registration is outstanding twice: once as a flag and once as the list of items it carries. The two can drift apart. Whether a registration is outstanding should come from one place only, so the done and repeat replies always agree with what actually went out.

Right now registerUploads sets registrationItems_ and registrationPending_ together when it sends the "DJ" request, and finishSubmission clears both. takeRegistrationDone and takeRegistrationRepeat check only the flag to decide whether to return early. The list already answers the same question, so the flag is redundant, and every future path has to keep the two in step. I want to drop registrationPending_ and use registrationItems_.isEmpty() in both handlers. Keeping the flag and deriving the list from it would be the wrong way round, because "DJCG" needs the item indices anyway. The header comment on registrationItems_ should say that an empty list means no registration is outstanding.

One edge case needs checking. If itemsToRegister(queue) can come back empty while a request is still sent, the two would no longer be equivalent. The "DJ" reply would then be ignored, where before it was handled. That would probably leave the submission running, because takeRegistrationDone would return early. I need to look at whether that branch can produce an empty list. Tests should pin down three things. A "DJCG" or "DJCF" that arrives before any registration is ignored. One that arrives after finishSubmission is ignored too. And "DJCG" marks only the indices that were sent.